A player name that holds a line break or other control character passes the check today, yet the team sheets hold one player per line, so such a name would break them. The check should report it. The read-only-folder report should also give the system's own reason.

This catalogue pairs each bad input with the problem text the check must report. Today it has no case for a name with a control character. In the conversion, the new checkName walks the name and reports the first character of category Other_Control against the Name column. It gives the code as four uppercase hex digits, so a trailing newline reads U+000A. It runs only when the row has no other problems, so the BinaryName case keeps its single report and gains no second one. I add LineBreakInAName using sam() with "Sam Jones\n". I expect only the column fragment and message, which pins the wording and the code format.

The read-only folder case also needs new expected text. The unwritable-folder finding now carries the reason the folder failed, so the message becomes "cannot write in the folder {root}, where the season database is:" followed by that reason. "Permission denied" is the text I expect this case to get from the system. It is probably platform-dependent, so I should confirm where this case runs.